The client keep-alive pool parks idle connections behind a single poll thread. That thread has its own wake-up pipe and hands a client that sends again back to a worker. Workers now run on event loops, so this extra thread and its polling rounds are redundant. It also means a pooled client's readiness is detected apart from the loop that served it. Idle clients should instead be watched by the event loop they came from. When such a client sends again, it should go to a new worker without any poll round. Closing should still happen on a closing thread. Separately, a pooled server socket should be reusable from a different loop. The tests need to reflect and pin down this behaviour.

Today the tests drive the client pool by hand through poll rounds. The fixture sets THREAD_TIMEOUT and CLIENT_POOL_TIMEOUT and calls threads_init. The tests then call PollRound(0) or PollRound(5000) to take in what workers parked, to notice a client that sent again, and to move closed clients to the closer. TearDown runs a final PollRound(0) before Clean and a single CloseRound(0). The pool's own implementation has a wake pipe created with pipe2 and a Wakeup method. Add pushes onto an incoming list and writes to the pipe when that list was empty.

I am moving pooled clients onto the event loop. Add records the entry together with EventLoop::current() and calls watch_callback on the client fd for EPOLLIN | EPOLLRDHUP. When the fd becomes ready, ready() takes the entry out under pool_lock and unwatches it. If bytes are unread it dispatches to a new worker. Otherwise the client closed, so it queues a close and notifies closure_cond. Because of this, a test can no longer count on PollRound to detect readiness. Readiness is the loop's job. PollRound, called with no argument, is left to handle only idle time-outs, so IdleClientsAreClosedAfterTheirTimeOut keeps its counts and drops the timeout argument. The alternative I considered was keeping the poll thread and feeding it loop events. That would keep two mechanisms watching the same descriptors, so I'm removing it instead.

Add has to run on a loop. A call made elsewhere has no loop, so watch_callback cannot be made and the connection is closed. The fixture therefore starts loop_fixture::test_loop() and gets an add() helper that goes through on_loop. The direct add_new_connection in the first test is also wrapped in on_loop. Closing stays on a separate thread, and a close now arrives asynchronously. For that I'm adding closes(expected), which keeps accumulating CloseRound(0) inside eventually. It returns true only when the total reached exactly the expected count, so an extra close counted before it stops fails the test. TearDown becomes Clean, then an empty on_loop task, then looping CloseRound(0) until it returns 0. My intent is that the loop runs whatever unwatching Clean triggered before I drain the closer. I should check that Clean really defers that work to the loop as I assume.

The edge cases are a client that closes while parked, which must be closed without a worker, and a client that is timed out or cleaned while an event is already pending. In that case take() fails and ready() returns early. The first two tests now wait for pool->size() to reach 0 before checking closes(1). The new test parks 20 clients. It should check that the loop's callbacks() count grows by exactly 20 and that no worker is held: counts.unused should equal MAXTHREADS - 1. The one I'm unsure about is the worker that presumably runs the test loop itself, and that needs a look. The test then wakes one client, expects served to be 1 and the pool back to 20, closes every peer, and requires exactly 20 closes and the callback count back to where it started.

The server pool side changes as well. A Socket made on an event loop turns its fd non-blocking. A new constructor records whether the caller wants blocking semantics. Blocking reads, and TLS reads through wait_as_blocking, park the current fiber via p_poll. That should let a socket pooled from one loop be found and read on another loop.

So the server pool test builds a socket on the test loop, reads "first", and pools it. A separate EventLoop then finds it, does a blocking Read that has to wait for "second" written after a pause, writes "reply", and flushes. This pins down that the wait parks on the second loop rather than failing with EAGAIN. The headers for future, eventloop and loop_fixture need including.